When a cell in the data grid is NULL, the editor guesses whether the column holds bytes or text from values that are already loaded. If every loaded value in a binary column is NULL, or the row is newly added, then "0xCAFE" typed or pasted into it is stored as text instead of bytes. The same wrong guess affects single-cell editing, typing into several cells at once, and pasting. The column's declared SQL type should decide bytes versus text, so that entering hex into an empty varbinary column stores bytes while a varchar column keeps the literal text.

Today the controller decides bytes or text per cell through columnSample. It takes the cell's own EditRole value if valid. Otherwise it walks the loaded rows through originalCellValue until it finds a non-null value. valueFromText feeds that sample to cellValueFromEditText for paste. Multi-cell typing snapshots a sample per cell into m_multiEditSamples when typing starts and reuses it on every text change and on close. HighlightDelegate::setModelData does something weaker still: it passes only index.data(Qt::EditRole), so a NULL cell always becomes text, even when its neighbours in the column are bytes.

The root problem is that the decision is made from values, not from the column. When a column has no non-null loaded values, nothing tells it apart from text. That happens with an all-NULL page or with only inserted rows. The server does describe each column's SQL type. So I'll let the model carry the types next to the headers: setHeaders gets an optional list of SQL types, where an empty or missing entry means unknown. The model then answers isBinaryColumn itself, using isBinarySqlType on the type when known and falling back to scanning the loaded records when not. The model already owns records and headers, so this is the one place every editing path can ask. I could keep patching columnSample in the controller to read types, but the delegate would still need its own copy. Instead valueFromEditText(index, text) lives on EditableSqlModel, and cellValueFromEditText changes to take a bool for binary column rather than a sample value.

With that, the controller drops columnSample, valueFromText and m_multiEditSamples entirely. Paste, startMultiCellTyping, onEditorTextChanged and onEditorClosed all call m_model->valueFromEditText for each cell. onEditorTextChanged can iterate m_multiEditIndexes.sliced(1), since the first cell has the real editor. Snapshotting before typing is no longer needed, because the answer depends on the column, not on the cell's changing value. The delegate casts to EditableSqlModel and falls back to plain text for other models. Whatever fills the headers from a query result probably still needs a look, so that it passes the server's type names. Without that, only the value fallback applies.

Edge cases: a cell whose type is known but whose loaded values disagree trusts the type. BIT and spatial types count as binary per isBinarySqlType. An unknown type with some byte values still reads as binary through the fallback. The fallback scans records, not modified or inserted values, which matches the old originalCellValue walk. Non-string pasted values such as NULL or bytes still go through untouched.

The test should pin down a table with int, varbinary and varchar columns where every varbinary and varchar value is NULL, plus one added empty row. Pasting "0xCAFE" across the binary and text columns should give bytes (shown lowercase) in one and literal text in the other. Typing "0xBEEF" into a selection spanning both columns and the new row should do the same. The new row's binary cell should come out with QByteArray type.